Room pictures that Qt decodes are checked as regular files and then opened again by path, in a separate step. The other loaders now share one way of opening regular files. This loader should follow it, refuse non-regular files with a clear reason, and pick the format from the bytes.

Today loadQtRoom asks QFileInfo whether the path is a file and, if not, fails with a bare "not a file". It then builds a QImageReader from the path, so the reader opens the file itself, a second time. The check and the open are separate, and the refusal text says nothing useful. The JPEG and sprite-sheet loaders, the fixed-text reader and the CLI pack command now go through the shared file_io helpers. This path should not keep its own rule. Reading everything into memory is wrong here, because the reader has to look at the header size before it decodes any pixels.

So I open the file once with openRegularFileForReading into a QFile. On failure I return CannotRead with that helper's error text. I hand the open device to QImageReader. The QFile lives on the stack for the whole function, so the reader never outlives it. The file name already chose this loader over the JPEG path. I leave a comment saying the format comes from the bytes, and that the type the name says only chose this reader. Tests should pin down three cases. A directory or non-regular path is refused as CannotRead with a descriptive reason. A PNG saved under a misleading suffix still loads. The pixel-count limit is still enforced from the header.